When two workstations enter participants at the same time, new participants can end up with the same IdNr. The participant list's "Adresse" column should show the participant's own address as readable text. The report selection dialogs should only be built when they are first needed.

Today the form hands ChildDB to a TDWDBAutoInc helper, which fills in IdNr for new rows. I want the number taken inside the insert's write transaction instead, so a concurrent insert on another workstation cannot take the same number. My plan is a second cursor, IdDB, opened alongside ChildDB in primary order with no index name. A beforeWrite hook calls NextTeilnIdNr with a LastIdNr hint, but only in the Insert state. The hint lets the lookup read only the rows from the last number upward, so a large table is not scanned on every entry. If those rows have been deleted elsewhere, the whole table decides.

A test should pin down several results. With rows up to 2 the next number is 3. After another workstation adds 9, the next number is 10. After 3 and 9 are deleted, it falls back to 3. An empty table gives 1. Alongside this I want the report dialogs created lazily by EnsureReportDialogs, which the existing report tests must then call first. I also want a field extension that shows the AdressIdNr column as the address text, which is read-only in the grid.